The main window's deadline-diary features do not work. The "Határidő" button opens nothing. Clicking a day in the calendar does not update the next-task count. Double-clicking a day does not open the deadline diary prefilled with that date. Users need these to see and record tasks by day, so the buttons and calendar should behave as they do elsewhere in the assistant.

Today the main-window header forward-declares and holds pointers only for the company, user, mail and similar forms. It has no slot for the deadline diary, its entry sheet or the group form. It has no handlers for HataridoGomb or the Naptar1 calendar either. The UI interface the engine talks through can show today's date, but it cannot report which day the calendar has selected. It also cannot show the count text in EKovFeladat. As a result, NaptarEllenorzes has no way to follow the user's selection. I will add hNaplo, naptLap and csop pointers to VezerloForms. I will add HataridoGombClick, Naptar1Click and Naptar1DblClick. I will implement calendarDate and showDayCount as overrides, which means both test fakes need stubs too.

A single click and selectionChanged both recount, so arrow keys also update the count. activated opens the diary with SzDatum set to the selected day. The recount must be skipped before the first activation, while the work folder or todayText is still empty. It must also not fire when showToday sets the date. I will block signals there, because start-up already counts after login. This also makes the old separate select-by-date step unnecessary, so the start-up sequence test should expect only the one "diary count" before the refresh. A file-tree test should also tolerate a naptar.dta file that is probably written by the count.